The X server test that drives the creation status line and tool panels in both themes can also save screenshots. It does this whenever QUORVIN_SCREENSHOT_DIR is set. That side feature is not wanted in the suite. It adds an environment-dependent code path, and it can fail the test through the image save even when the colours are right. It also bloats a test whose only job is to check that every panel draws an opaque frame in the theme's colours. The test should keep all of its real checks and stop writing any files.

Today the test reads QUORVIN_SCREENSHOT_DIR in its init slot and stores it in m_shots. After each screen grab it calls a private shoot() helper. When m_shots is non-empty, shoot() copies the screen image around the main window's frameGeometry, padded by 20 pixels on each side and clipped to the image rect, and saves it under a name like creation-tools-dark.png. It wraps the save in QVERIFY. So a run with the variable set but an unwritable directory fails for a reason that has nothing to do with the panels. Without the variable, the helper does nothing, and the per-theme name string exists only to feed it.

The real assertions are separate from the screenshots. They are the verifyOpaque calls on the tools, format, popout and focus panels, the checks on the write button and speed label text, and the remuneration dialog's corner pixel (not black, and light enough in the light theme). None of them read m_shots or the theme string. So I can drop the screenshot machinery completely without weakening what the test checks.

I could keep the feature and make the save non-fatal, or move it behind a compile-time switch. Either way the test would still carry a branch that CI never runs, and a maintainer would still have to think about file output in a rendering test. Deleting it is simpler. It also removes the test's only use of CUiManager::instance()->mainWindow()->frameGeometry(). I should check whether any include or other code in the file exists only for that. If so, it goes too; otherwise it stays.

Concretely, I remove the m_shots member, the shoot() helper, the environment read in init, the local theme string, and every shoot() call after the screen() grabs. The screen() grabs themselves stay, because verifyOpaque and the corner check still consume the image. The qWait delays stay for the same reason. The header comment's last sentence goes as well, since it promises that setting the variable saves the screen.

Other parts of the project probably still need a look. A CI script or doc may set QUORVIN_SCREENSHOT_DIR and expect the PNGs, and it should stop doing so. After the change the test should still pass in both the light and the dark data rows with no files written. It should still fail if any panel frame shows compositor black.